Line breaking is still slow for Japanese text that mixes in Latin words and blanks. Between two kanji, kana or common Japanese punctuation marks the answer is quick. But any ASCII letter, ordinary space or ideographic space (U+3000) sends that part of the text back to the full boundary finder, and such text is common. I want these characters answered just as quickly. The break opportunities must stay exactly the same as QTextBoundaryFinder gives in Line mode over the whole paragraph. That includes breaks across a run of blanks, which depend on the characters on either side.

Today FindLineBreaks has a fast path and a fallback. The fast path works when both the previous and the current character have a class from the table; it looks up Pairs(), which is built once by running MarkBoundaries on the two class representatives. Anything classed Other falls back to the finder. The fallback covers the stretch from the last Ideographic before the position to the first Ideographic at or after it. Latin letters and blanks are Other, so a phrase like "漢字 ABC 漢字" pushes everything between the kanji through the finder. That is the cost I want to remove.

Letters are the easy part. I add an Alphabetic class for A–Z and a–z. The pair table already answers any two table characters, and letters break like any other alphabetic next to kanji, punctuation and each other. Letters should also end stretches the way kanji do, because after a letter the finder is in the same state wherever the stretch started. So the two stretch scans should accept either class, through a small EndsStretch helper. Classes() already moves Ideographic entries whose script is Unknown, Common or Inherited back to Other. I apply the same guard to Alphabetic so that only letters whose script the finder treats like the rest can anchor a stretch. The ASCII letters should pass anyway. I also give U+3000 its own IdeographicSpace class with itself as representative.

The ordinary blank is the hard part, and a plain pair entry will not do. Whether a line may break after a run of spaces depends on the character before the blanks, not on the blank itself. An opening bracket before spaces, for example, still holds the next character. So the loop has to stop taking the previous character from s[i - 1]. Instead it keeps the class of the last non-blank and a flag saying blanks followed it. A blank gets Next[a][Space] and sets the flag. A non-blank gets AfterSpaces[a][b] if the flag is set, otherwise Next[a][b], and then becomes the new a. I build AfterSpaces from the three characters left, space, right and read the break before the right one at index 2. The found buffer therefore grows to four entries and needs clearing between the two runs. The other option, leaving blanks as Other, keeps the slow path I am trying to get rid of.

There are a few edge cases. If the paragraph opens with a blank, there is no character before it, so a starts as Other and that first step goes to the finder. That is what the header comment means by Space "only after another character of the table". After a fallback stretch, a has to be reset from classes[s[i - 1]] and the flag cleared. That character is the stretch's final letter or kanji, unless the stretch ran to the end of the text. Several blanks in a row keep the same a, so I rely on one blank acting like many. The check below only uses one blank, so that assumption is worth keeping in mind. I extend Representative with two of the new classes.

The header has to follow. The enum gains IdeographicSpace, Alphabetic and Space before Count, and the FindLineBreaks comment should mention letters, blanks and the second table. The bit packing in the line model's LineBreakOpportunities is a separate speed-up and does not depend on this.

The test for line-break classes has to check every classed character against its representative. It should compare both orders directly adjacent and both orders across a single blank, against every class, using FindLineBreaksSlowly. It should also check that ClassOf(u' ') is Space. The existing comparison of the fast way against the finder should then be run on text full of Latin words and blanks, including leading blanks and runs of blanks.